Two art gaps in the generated tile set. There is no picture for an iron gate that drops into a slot in the floor, so levels have nothing to draw such a gate with. The lever switch also gives no clear on/off signal in dark areas: only the handle angle changes between frames. Add a sliding iron gate tile, and give the lever a lamp that shows its state at a glance.

In `doors`, the album holds a gate picture drawn with lines and then an arch painted by a function, but nothing for a gate that sinks into the floor. I'll add a 16×32 single-frame picture right after the existing gate, named "gate_iron.til" to match the other tile names. I'll build it from `fill` calls: vertical bars two pixels wide every three pixels from x=1, two horizontal cross-bars at y=8 and y=22, and a three-pixel stripe along the top that switches between near-black and yellow every three columns. I use filled rectangles, not the `line` calls the old gate uses, because the bars should be solid blocks with hard edges. The last bar starts at x=13 and covers 13–14, so it stays inside the 16-pixel width.

In `switches`, the lever loop draws each frame's handle at an angle and caps it with a red disc. Apart from that angle, nothing shows whether the switch is on. I'll add a 4×2 lamp at (2,9) on the base inside the same loop. It is bright green on frame 1 and dim red on the others. I'll use the alpha argument to `ink`, 1.0 for green and 0.6 for red, so the off state looks dimmer as well as a different colour. I'm assuming frame 1 is the notch that game logic treats as on. I still need to check that against the code that reads lever states.

To test, load both pictures and check their sizes, the lamp colour per frame, and the stripe pattern along the top row.